A hook or poll that is stopped at a bad moment can lose messages. If a hook claims a session's spooled rows and is then stopped while it is still writing them out, the rows stay marked delivered but nobody ever sees them. The same can happen to a stream poll. Until now only terminate and interrupt have been treated as orderly stops. A closed terminal or pane sends a hang-up, and a quit can arrive too, so these should count as stop requests as well.

For every catchable stop, the wanted outcome is:
- the process exits 0;
- every row it did not show waits again under its original id;
- the perch's has-messages flag is set again.

Only SIGKILL may lose anything.

The existing stream-poll test stops a poll whose reader is slow with SIGTERM and with SIGKILL only. It expects no lost row for the first and one for the second. Nothing checks a hook-check that is stopped between committing its claim and finishing its output. That window is real: a hook whose standard output is a pane that has gone away, or a pipe nobody drains, blocks in its write while holding three claimed rows. I want the catchable stops to behave alike. A hang-up and a quit are exactly what a closing terminal or a user sends. Under the default disposition they probably end the process without any of the put-back that terminate gets.

I add one table of stops to the file, SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGKILL, each paired with a name. Both tests loop over it, using the name for SCOPED_TRACE and for the printout. SIGKILL stays in the table as the control case, since no process can keep what it claimed through it. I could write a separate signal list in each test, but one table keeps the hook and the poll under the same definition of a stop request. The old "sig == SIGTERM" conditions become "sig != SIGKILL" and "sig == SIGKILL ? 1 : 0", so the table can grow without touching them.

The new hook test needs the hook to block, not fail. I create the pipe with pipe2 using O_NONBLOCK. I fill it with 4096-byte writes and then with single bytes until a write fails, so it is completely full. Then I clear the flags on the write end before spawning, because the child's dup2 copy shares that open file. I spawn vurn hook-check with a stored stdin holding the session id. I poll pending_count for "mine" until it reaches 0, with a 60-second deadline, because that marks the committed claim. I sleep 50 ms so the hook is most likely inside its write, then send the signal and reap the child.

For every stop except SIGKILL, I expect:
- exit status 0;
- ids() equal to the original ids_, so the same rows wait again under the same ids rather than being re-spooled as copies;
- the .has-messages file present again in the perch directory, so the next hook looks.

For SIGKILL I pin the honest outcome: pending stays 0 and the rows are gone. The test then spools "one", "two" and "three" again so the loop's state stays usable, even though SIGKILL is last.

One edge case is a signal that lands after the claim commits but before the write starts. The production handler has to put the rows back in that case too. The 50 ms sleep does not guarantee which side of the write the signal hits, so the assertion must hold either way. The stream-poll test now also runs SIGINT, SIGHUP and SIGQUIT and expects zero loss for each.

The product side must follow: the stop handling in the hook and poll paths needs to cover SIGHUP and SIGQUIT as well as SIGTERM and SIGINT. That handling still needs a look to see exactly where it is installed. The poll and ring signal tests elsewhere are being extended to SIGHUP and SIGQUIT in step with this. What these tests must pin down is that an ordered stop never strands a claimed row: it exits 0, hands the row back under its own id and restores the flag.